The add/remove confirmation messages for the watch list are written out separately in the command-line tool and in the main window. Likewise, how a stored entry's last result reads is worked out separately in the CLI listing and in the watch list view. The two front ends can drift apart. Both should say exactly the same thing from one shared definition.

Today the CLI's AddOrRemove picks "已加入追剧列表：" / "已在追剧列表中：" or "已移出追剧列表：" / "不在追剧列表中：" inline. MainWindow::ChangeWatchList repeats the same ternary. The CLI also keeps a private StoredResult that turns a WatchEntry into a TitleResult, using kNoCard and kNotFoundMessage when there is no card. The window's StoredResultText rebuilds the same text by hand. I'll declare EditSaid(add, changed, title) and LastResult(entry) in this watch list header, next to DescribeChange, since both front ends already include it. The window then no longer needs check_command.h for kNotFoundMessage.

LastResult is only meant for entries that have an outcome. The callers check entry.outcome first, and the value_or(kNoCard) fallback is just a default. The existing internal ShownText in the implementation file shares its name with a new one-line ShownText(TitleResult), so I'll rename it ShownByKind. Tests should pin all four EditSaid strings and check that LastResult on a kNoCard entry carries the not-found message.